When a width entered in the general-parameters dialog is out of range, the message shows the allowed bounds with a stray trailing point, such as "(27. cm - 2000. cm)" for the first available width or "(6.75 cm - 100. cm)" for the participating width. The symmetric-beam case already reads "(27 cm - 2000 cm)". Whole-number bounds should print without the dot, in every display unit, so the messages look consistent.

The test TheInsertGivesTheBoundsInTheDisplayUnit expects three different looks for the same kind of bound. The first available-width box gives "27. cm" and "270. mm". The second box, reached through CCh_PoutreSymetrique, gives "27 cm". The participating width under CCh_Tremie gives "6.75 cm - 100. cm". So the path behind Txt_LargeurDisponible(0) and Txt_LParticipante(1) probably formats whole values with a pattern that keeps the decimal point. The other path drops it. I want one rule: a whole value shows no point, and a fractional one keeps its decimals, so 6.75 stays as it is. The batch checker's width refusal now builds its range through textePlage in the display unit. The dialog paths probably should go through that same range text rather than a second hand-made format, but I still need to check how the dialog builds its message.

The test should pin the cm and mm forms of the first-box message, "(27 cm - 2000 cm)" and "(270 mm - 20000 mm)". It should also pin the participating-width message "(6.75 cm - 100 cm)", where a fractional lower bound sits next to a whole upper bound. The console cases with two fixed decimals, such as "(50.00 cm - 180.00 cm)", are not part of this and should stay as they are.